The nota-mail command-line sender reports "Mail sent." and exits 0 even when the server refused the password or offered no login, so a wrong setup looks like a success. Several other gaps remain:

- It cannot be told to accept only one known server certificate.
- It does not show the certificate it saw.
- It does not show the Message-ID it used.
- It does not answer a version query.
- It mishandles a --to holding several addresses.
- It sends a broken empty multipart when no body file is given.

I want each of these reported or handled, with a distinct exit code for "sent, but without the login asked for".

Today RunMailTool prints each status from OnMailProcess and sets done on pmsDone. It exits 0 whenever done is true. Nothing it prints tells me whether the login actually happened. The component now records what a send learnt about its link: LoginProblem, LoginWithoutTls, CertificateUnchecked and CertificateFingerprint. It also keeps the MessageID of the built message. The tool should surface all of that. A send that went out without the login the user asked for is not a plain success. It gets exit code 3, with the reason written to err, and the usage text spells out 0, 1, 2 and 3.

Where I read these values matters. With --background, OnMailProcess is called on the copy the worker sends from, not on the local mail object. So I read from the sending argument inside the callback, while that copy exists. I do this at pmsStartSends, which is after the sign-on. There I copy LoginProblem into a local string and print warnings for a refused login, a login without TLS and an unchecked certificate. I also print the fingerprint when there is one, so the user has a value to feed back to --pin. At pmsDone I print the Message-ID in angle brackets. The login problem is server text, so it goes through ForTerminal, as other echoed text probably already does. After the send, done plus a non-empty loginProblem returns 3 before the "Mail sent." path.

The --pin option is just a string passed to SetCertificatePin. The component checks it whether or not --verify is on, so the tool needs no logic of its own. The usage text names the sha256:HEX form and notes that --sni defaults to the host when it is a name, which matches the component's new behaviour.

The tool's own AddRecipient split "Name <address>" by the first '<' and the last '>'. For "A <a@x>, B <b@y>" that yields one mangled entry. The component's AddRecipient now reads a whole list separated by ';', ',' or '|', each item bare or named, and quotes names itself. Rather than grow a second parser here that could disagree with it, I hand the converted text straight over with an empty name. The copy-recipient path builds on AddRecipient and then moves entries, so it follows along, though I should still look at how it counts the entries it moves.

With neither --text nor --html, the message would be a multipart with no part, which strict readers reject. Setting TextBody to a single empty line gives one empty text part. The check runs after both body files are read, so a given body is never overridden.

The version answer goes first in RunMailTool, before parsing, so it probably works without the options a send requires. Tests should pin down:

- exit 3 and the err line against a fake server that refuses AUTH;
- exit 0 when the login succeeds;
- the warnings and fingerprint line in both blocking and background runs;
- a failed send when the --pin does not match;
- two named recipients in one --to arriving as two envelope recipients;
- a send with no body yielding a single text part;
- the Message-ID line matching the header that went out.